Several exports still only report "not supported" (11) and fail: VexCam_SetCaptureWindow, VexCam_LoadConfigFileA/W, VexCam_LoadMaskFile/W, VexCam_SaveMaskFile/W and VexCam_UpdateMaskData. Applications cannot choose a capture size from the presets, load a configuration file, or save, restore and refresh the dark/white reference masks, so corrections made once cannot be reused between sessions. These calls should work on a valid handle, keep the usual failure for an unknown handle, and reject a malformed mask file without touching the current references. Image files, recording and the dialogs can stay unsupported for now.

Right now every export in this file sends its handle through NotBuilt<BOOL>(handle, 0, nullptr). An unknown handle gets the failure value and nothing else. A known handle gets error 11 recorded and a return of 0. That holds for the capture window, the configuration-file loaders and the mask calls, even though the instance layer now has mask-file handling and settings persistence to call into. The file's header comment also still says the whole file is unbuilt, and it mentions clearing the caller's ok flag. None of the remaining stubs does that, since they all pass nullptr.

My plan is to route each of the eight exports through Dispatch(handle, BOOL{0}, ...), with a lambda that takes the resolved CVexCam and calls a free function in the vexcam namespace. The functions are SetCaptureWindowFromPresets, LoadConfigFile and LoadConfigFileW, LoadMaskFile and LoadMaskFileW, SaveMaskFile and SaveMaskFileW, and UpdateMaskData. They come in through instance/mask_files.h and instance/settings_persistence.h. My guess is that the mask calls live in the first header and the configuration and preset calls in the second, but I need to check. Dispatch already gives the unknown-handle behaviour NotBuilt gave, so that part of the contract carries over unchanged. I could write the file parsing inline in these C entry points, but that would tie format logic to the ABI layer. Keeping the exports as thin wrappers means the instance code can be tested and reused on its own. The A and W variants stay as separate calls into the instance layer rather than one converting to the other here, so the conversion policy has a single home.

The comment at the top has to shrink so it covers only what stays unbuilt: image files, recording and the dialogs. It should still say they record 11 and fail, and it should drop the ok-flag wording. I also need using-declarations for CVexCam and Dispatch next to NotBuilt.

On edge cases, the interesting checks belong in the instance functions, but I need to confirm their behaviour. A null or unopenable file name should fail cleanly. A mask file with a wrong magic, a missing terminator, a width other than 640, or the wrong block sizes should be refused with error 14 and leave the loaded references untouched. Bytes after the last block should be ignored. I'm not yet sure how SetCaptureWindow treats a width and height that match no preset, or how UpdateMaskData treats an out-of-range `which`. Both need a look before I rely on them.

The mask tests should pin down the file format exactly. The file is 1966120 bytes, starting with "QUORIN MASK1000\0". The header gives width 640 and height 512, then block sizes 0x50000, 0x50000, 0xA0000 and 0xA0000. The data sections begin at offsets 40, 327720, 655400 and 1310760. A save straight after initialisation should show dark references of 0, an 8-bit white reference of 255, and a 16-bit white block of 0xFF bytes, with no errors recorded. Loading a distinctive pattern and saving it again must give back the same bytes. Each malformed variant must return 0, record 14, and leave the next save identical to the last good load.

Beyond the mask tests, I'd like checks that each newly wired export still returns 0 with no side effects for an unknown handle, and that the remaining stubs still record 11. Configuration loading and the preset-based capture window need their own round trips against the settings fixture. That fixture already knows how to write and read the settings file, so these checks can assert on what ends up persisted.